When the one-walk locate of several times in an MP3 hits a read error partway, every time it has not yet reached is still handed to the caller. Each gets the last position the walk reached, which is wrong. Those times should stay undecided. Callers also want to see each frame the walk steps over, before any time that frame ends is decided.

Today LocateTimesInOneWalk steps frames with StepFrame until it runs out, is told to stop, or has decided every time. After the loop it hands over every remaining time, using its walked entry or else `position`, the last position reached. That tail is right when the walk reaches the real end of the audio. It is wrong when StepFrame stopped because the FileReader failed: the times beyond the failure then get a position that means nothing. So after the loop I check file.HasFailed() and return before that tail. I leave the other ways out of the loop alone. The process being asked to end and decided returning false already leave `going` false, and those times are not handed over.

I also add an optional PassedFrame callback. It defaults to empty in the header. It is called with frame.offset and frame.end right after the position advances and before any time that frame ends is decided, as the header comment promises. The test writes a long VBR file and, once the first time is decided, points the reader's descriptor at a folder with dup2, so the next read fails. It then expects HasFailed to be set and only index 0 to have been handed over. The long-file writer moves into a shared test helper so other tests can use it.